The output description and the route check each carry their own copy of the output defaults: 127.0.0.1, ports 6454, 5568 and 9010, universe 0 or 1, and the sACN multicast group. The parser is meant to be the one place that decides these, so every copy here can drift away from what the output actually uses. When that happens, the operator is told one destination and the route is checked for another. Both should simply report and test what the parsed configuration says, so the text on screen and the reachability check match what pressing the button would really drive.

Right now `describe` and `checkRoute` both guess at missing values. `describe` puts in 127.0.0.1 and 6454 for Art-Net when host or port is empty or zero, and it turns a negative universe into 0 for Art-Net and 1 for sACN and OLA. For sACN without a host it works out the multicast group itself, and for OLA it names 127.0.0.1 and port 9010. `checkRoute` repeats part of this. It starts from 0x7f000001, swaps in the sACN group when the host is empty, and falls back to 5568 or 6454 when the port is zero. So there are two copies of the defaults in this file, and the parser keeps a third.

That duplication is the real problem. If the parser changes a default, or fills one in that these functions don't expect, the text shown to the operator and the address the route check connects to stop matching the config the output runs with. The parser already fills in every default, so these functions should trust the config as it comes.

I'll add a small `destination` helper that gives the IPv4 address an Art-Net or sACN output sends to. If `config.host` is empty it returns `sacnMulticastGroup` of the universe, and otherwise it returns the parsed host in host byte order. Both `describe` and `checkRoute` will call it, so they can't disagree about the target. The multicast branch is keyed only on an empty host, with no check of the kind. That is only correct if the parser always sets a host for Art-Net, so that is an assumption about the parser I need to confirm before relying on it. The port in `checkRoute` becomes just `config.port`. For OLA I'll stop naming an address and port the code doesn't actually know, and describe it as the daemon on this machine plus the universe.

On edge cases: `inet_pton` on a host that isn't a dotted quad leaves `parsed` zeroed, so the check would target 0.0.0.0. That means the parser should only accept numeric IPv4 hosts, or turn names into addresses first, and I need to check that it does. The sACN text now runs through `ipv4Text` even when a host is given, so the host is shown in normalized form and not as the raw string. The wording around it stays the same: "its multicast group " is added only when the host is empty. `checkRoute` is presumably only called for Art-Net and sACN. If it is ever called for OLA, the old 127.0.0.1 fallback is gone, and I need to check the callers.

Tests should build configs the way the parser would, with defaults filled in, and confirm the exact text. Art-Net should give host:port and the port-address. sACN with no host should show the universe's multicast group, and sACN with a host should show that host. OLA should show the new local-daemon phrasing with its universe. A parser test should confirm that every field these functions now read raw (host, port, universe) has a default filled in, because an unfilled field would now show up as 0, a negative number, or an empty string.